The number fields in our forms get in the way of ordinary editing. On X11, Delete, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+V do nothing in them. A paste from the context menu or the middle mouse button puts letters straight in. A decimal field rejects "," when the language writes "." (and the reverse). Selecting a number and typing over its separator is refused. Editing keys should work as in any field. Any paste should keep only what typing would accept. Either decimal mark should give the separator shown. The preferences target fields should behave the same way.

Today TKeyFilter watches only KeyPress. It lets Return, Enter, Escape, Tab and Backtab through, and keys with empty text. For everything else it takes the first character, runs it through EditKeyPressFloat or EditKeyPressInteger, and eats the key when the result is null. On X11, Delete arrives with the text U+007F and the Ctrl shortcuts arrive with control characters such as U+0001 or U+0016. Those are neither digits nor Backspace, so they are eaten. That is why Delete, select-all, copy, cut, undo and Ctrl+V are dead. Paste through the context menu or the middle button never produces a KeyPress, so it bypasses the filter and lets anything in. The float check compares the key only with DecimalSeparatorShown(). It also tests the whole text for an existing separator, so a separator inside the selection still blocks a new one.

The fix starts with one rule for a single character. Backspace and digits pass. In a float field, either "." or "," becomes the shown separator, unless the text that survives the selection already has one. I apply the rule against the text minus the selection, since the selection is about to be replaced. A string-level helper applies the same rule character by character, adding each accepted character to the kept text so a second separator in the same paste is dropped. The two public per-key functions become thin wrappers over the rule. The helper is public, so it can be tested and reused.

The filter itself becomes narrower and does more. It holds the QLineEdit and two callbacks, one for integer-or-not and one for the separator. It reacts only to KeyPress, ContextMenu and MouseButtonRelease, and never on a read-only field. The event list is explicit because a field being destroyed still sends events, such as losing focus. For a key, QKeySequence::Paste inserts the filtered clipboard. Keys with empty text, a non-printable first character, or Ctrl or Meta held go to the field untouched, which restores the editing keys. Otherwise, if the filtered text equals the typed text, I let the field handle it natively. If not, I insert what was kept and swallow the event; this is how a "," becomes ".". The context menu is handled only under DefaultContextMenu. I build the standard menu and rewire the action whose text, before any tab, matches QLineEdit::tr("&Paste"). Matching on the translated caption is fragile, but the standard menu offers no other handle. The middle button counts only where the clipboard supports a selection and the release falls inside the field; the field's own selection is cleared first so nothing is overwritten.

The preferences dialog has its own TTargetKeyFilter that repeats this logic with its own gaps. It needs to call a new InstallKeyFilter overload that takes the callbacks. That lets the target fields follow the glucose unit and culture chosen in the dialog, and the old filter can then be deleted. The callbacks are asked on every input rather than captured once, because the unit can change while the dialog is open. The enum overload just wraps a constant integer flag, and the separator defaults to DecimalSeparatorShown.

Two small helpers also belong here. WithSeparatorShown displays a stored number written with either mark using the shown separator, so a value saved under one culture reads correctly in a field that accepts both. SetCaptionShown sets a button's text together with an accessible name stripped of "&", for captions that change while a form is open.

The tests have to change where the behaviour deliberately changes. "4,2" in a float field must now give "4.2", and Ctrl+V in an integer field holding "5" with clipboard "9a.1" must give "591". A new test should send keys as X11 does: Delete with U+007F, Ctrl+A/C/X/V/Z with their control characters, Shift+Insert, Home, End and the arrows. It should check that each edits as in a plain field while stray characters are still dropped. Context-menu paste and typing a separator over a selected one also deserve cases.